An <imagen> in a report can only get its picture from a fixed file (archivo) or a data column (columna). Users need a third source (origen) for the image. The reader should accept it, and its error message for an <imagen> that names no source should list all three options.

Right now the reader rejects an <imagen> that has no archivo and no columna. The test that checks each bad file for its line and message expects the text "<imagen> lleva archivo=\"...\" o columna=\"...\"". The case is an <imagen x="1"/> on line 2 inside a detalle. Once origen becomes a valid way to give the image, that message leaves out an accepted option. I have to change the message where the reader builds it, and the expected string in this test, to "<imagen> lleva archivo=\"...\", columna=\"...\" u origen=\"...\"". The Spanish "o" has to become "u" because the next word starts with an o sound.

The line number stays 2 and the triggering input stays the same. An <imagen> with none of the three attributes should still fail. The reader also has to accept origen, probably anywhere archivo or columna is accepted, and that needs its own passing test. I should also decide what happens when an <imagen> gives more than one source, and maybe check that too.